Markdown import can stall on hostile input. A long line of unclosed openers such as "<br", "![a](" or "[", a heading made of a huge run of hashes, or a table whose header has an enormous number of pipes takes far too long to read, because the time grows much faster than the line length. Separately, when a document is read without a folder, pictures beside it are looked up from the filesystem root instead of the current directory. Such input should read as ordinary text or tables in roughly linear time, and a folderless document should find pictures in the current directory.

Today `cleaned` strips tags, pictures and links with regex `replaceAll` over the patterns `<[^>]+>`, `!\[([^\]]*)\]\([^)]*\)` and `\[([^\]]+)\]\([^)]*\)`. Each unmatched opener makes the search rescan to the end of the text, so a line of many openers is quadratic. The heading pattern `^(#{1,6})\s+(.*?)\s*#*\s*$` has the same problem: its lazy title retries the tail at every character. Short table rows are padded to the header's width, so a header of many pipes multiplies by the row count. In `pictureBytes`, an empty folder goes to `weakly_canonical` and is then joined with "/", so the lookup starts at the root.

I am replacing those regex passes with single scans; the picture and link scans remember the next "]" and ")" they find, so a run of openers costs no rescans. I am also working out hash headings from the end of the line by hand, capping padded cells, and treating an empty folder as ".". A cheaper regex would still backtrack, and hand scans keep the same meaning while bounding the work. In this test file, the job is to pin down both behaviour and cost.

For the folder case I change into `dir_ / "doc"` and read with an empty path. A picture named `map%20one.png` must come in as an image. A picture pointing at `dir_.relative_path()` plus "/outside.png" must fall back to the "[Picture: Out]" placeholder, because that path resolves only from the root. I restore the previous current path before any assertion, so a failing ASSERT leaves no stray working directory.

For the hostile lines, I check that each one reads back as one plain paragraph of itself. "# " followed by 200000 hashes and " x" must become a level-1 heading whose text keeps all the hashes and " x". The trailing hashes are not stripped there because " x" ends the line. A header of 100000 pipes over "--|--" and 1000 rows of "a|b" must give 1001 rows, and row 1 must have exactly two cells, a and b, with no padding. A wall-clock bound of 10 seconds over the whole test is deliberately loose. It catches quadratic blow-ups without being flaky on slow machines. `<chrono>` is needed for the timing.